The von Mises trial stress with Johnson-Cook return ("vmis on", "cons on") needs support in the batched element pass. At every SIMD width it must give the scalar path's bits. The equation-of-state constants should sit on each material instead of in globals, and the reset test should cover these load-time values.

Right now the fixture's buildblock writes the equation-of-state constants into the global materialdata::c1eosg to c4eosg. The ModelReset test checks that process::reset puts those four back to zero. I am moving the constants onto the material itself. makematerial sets c1eos through c4eos when etype is 1, so a block can mix materials with different constants, and the batched pass can read them per lane. Once the globals are gone, the reset test has nothing to check there. What it should check instead are the new load-time switches, materialdata::vonmises and materialdata::consistent, which "vmis on" and "cons on" set. Both must reset to false.

runsteps gets a plastic flag that sets both switches. A new batched test then compares each supported width against the scalar run, both with and without bulk viscosity. It also checks that plastic strain builds up in the mat 2 elements. And it checks that the plastic run differs from a run without plasticity, so the switches really take effect.